Changing a SCSI unit's server host or a disk volume's vault lock is stored through a separate path that names each setting by hand. New objects already store their values as tracked changes. Updates should use that same tracked-change storage, and a failed store must leave the object exactly as it was.

Today `UpdateHost` and `LockVault` call `ZQMACGraph::StoreSettings` with a hand-picked key (`kServerHost`, `kVaultLock`) and a string value. Only after that succeeds do they assign the member. `StoreNew` now collects whatever the setters marked and writes it in the same transaction as the rows. So these two update paths are the odd ones out: they repeat the member-to-setting mapping by hand and never go through the marks. I would rather have the setter be the single source. Set the value, let it mark itself, then store the marked changes with `tkmac::storeChanges`. For the vault lock, a small `tkmac::setStored` helper probably wraps the same set-store-undo sequence for a plain member.

The failure case is the tricky part. If the store fails, I restore the previous host name. That restoring call will probably mark the member again, so I also have to `ForgetChanged` on it. Otherwise a stale pending change would ride along with the object's next store. The error is still copied from the object, as before. A test should check three things: a failed store leaves the old host and no pending mark; a success updates both memory and storage; and a non-numeric vault lock is still refused with the value unchanged.